The sources do not follow one consistent layout. Constructor initializer lists, long expressions, enums, trailing comments and include order vary from file to file. Reformat the whole project to a single style, with no change in behaviour, so reviews show only real edits.

This is a pure formatting pass across the project. In this file, the Navigation constructor spreads an empty body and a single member initializer over several lines. The loop in click lists every Place on one line that runs past the column limit the rest of the codebase seems to aim for. Other files have the same drift: initializer lists broken one member per line, over-long test rows, an enum packed onto one line, unaligned trailing comments, and includes out of alphabetical order. I'll apply one style everywhere, ideally through a formatter config, so the result can be reproduced and doesn't depend on hand edits. That means short initializers and empty bodies collapse onto one line, and long lines wrap at the column limit.

Nothing semantic may change. The Place order in click's loop and in the page table elsewhere must stay exactly as it is. The existing navigation and needle tests should still pass, but that alone is not enough to confirm the pass is layout-only.